The graph's axis labels depend on the host. Tick values are measured and drawn in the application's default font at 9 pixels, and the axis names are drawn in the widget's font. The name measurement does not necessarily use the font the names are drawn in, so the layout and the drawing can disagree. Some glyphs also reach past their measured width. The picture and its saved bitmap should look the same on every machine, whatever fonts the application or widget set.

Today `FontTextMetrics` measures tick labels with a default-constructed `QFont` set to 9 pixels. It measures names with a completely default `QFont`. `composeImage` builds its own 9-pixel tick font and paints the vertical name with `q->font()`. Family, antialiasing and weight therefore come from whatever the application or stylesheet set, and the measured font need not match the drawn one. Widths come from `horizontalAdvance` alone, but a glyph like "4" can draw past its advance. `paintLabel` draws into a rectangle aligned top-left, so the text's placement is left to Qt. The layout also hardcodes 5, 18 and 31 pixels, which fit only the designed 10- and 13-pixel-high fonts.

I'll declare one `labelFont` in this header that sets every property explicitly, including a NoAntialias style hint. I'll store the tick and name fonts as members so measuring and painting share the same fonts. Setting properties on the widget's font instead would still inherit anything I forget. `labelSize` takes the union of the advance and the bounding rectangle, adds a free pixel on each side, and rounds the width up to even so centred labels land on whole pixels. Empty text gives zero width with the font's height. `labelTextOrigin` offsets the baseline by any negative bearing, so drawing matches measuring. `arrange` must use the measured tick and name heights, keeping the old constants as minimums. Tests should check that the computed sizes stay the same when the application font changes. They should also check the even widths, empty captions, and that a composed image is byte-identical.